Today a session is only a relay between one caller and one already-running door. It cannot take an RLogin login, offer a menu when several doors are configured, tell a caller that their time is almost up, or tell "the door could not start" apart from a normal exit. It also gives the server no reason to log for how a call ended, and the sysop cannot kick or watch a caller. The session should carry the whole call, from login through door choice to hang-up, so the server can run several doors and keep a useful one-line log per call.

Right now the session starts relaying as soon as it begins. The door is assumed to be running already, and its output is kept in heldout, with the caller's keys in heldin, until the terminal type settles the charset. The charset falls back to CP437 once SESSION_TTYPEWAIT has passed. When the door exits, doorended and doorstatus are set, and the session is finished once the caller is hung up too. That model has no room for a choice of door, for a door started after the login, or for going back to anything once the door exits.

My plan is to make the session own the whole call as a set of phases: login (RLogin's first packet), negotiate, menu, door, and end. The door is no longer started by the loop before the session exists. Instead the session sets wantdoor, and the loop answers with sessiondoorstarted, or with sessiondoorfull when the door is at its limit. The loop stays simple this way, and the decision about which door to start, and when, stays inside the state machine where it can be tested. Because the door now only starts once the negotiation is over (the terminal type has come or readyby has passed), no door output exists before the charset is known, so heldout can go. heldin stays, but only for keys typed during negotiation or while a chosen door is starting. The invariants need to say exactly that, plus two more: wantdoor is set only while no door runs, and no signal is due for a door that is not running.

A door exit used to be terminal. Now the caller goes back to the menu if there is one, and is hung up otherwise. A door counts as failed to start when it ends within SESSION_FAILWAIT with a non-zero status before getting any key, and 127 stands for "could not run". The caller then hears FAILED_TEXT rather than dropping silently. doorkeyed and doorstart track the inputs to that rule. The menu is used only when the caller brought no door code and more than one door exists, so a single-door setup behaves as before apart from the wait for negotiation. The door list with its caller counts lives in the config and is kept current by the loop.

For the log I need an endreason, and only the first cause that happens should count. A hang-up that follows an idle timeout must still read as idle. The time limit gets a warning SESSION_WARN ahead, with warned ensuring it is said only once. Kicking queues the sysop's text and then hangs up. For spying, every byte of screen output is also kept in a bounded screen buffer that resets at a clear-screen sequence and is capped at SESSION_SCREENMAX. A spy who arrives gets that buffer first and then the live output, held up to SESSION_SPYMAX, beyond which the spy simply misses output. Dropping the spy's bytes is better than stalling the caller. RLogin also brings a window size and a user name, so sessionwindow reports either NAWS or RLogin dimensions, and user defaults to "guest". The loop probably needs these for the drop file.

RLogin's first packet gets SESSION_TTYPEWAIT plus SESSION_LOGINWAIT. A PROXY header sent by an untrusted peer is refused when sniffproxy is set. A caller who never sends anything must still time out. Idle and time-limit handling has to work in the menu as well, not only while a door runs.

Tests need rework. The relay helper should start the wanted door right away, as the loop does, and supply one door by default. The checks to pin down are these: the door is not running before the negotiation ends, and the keys typed meanwhile reach it afterwards; a NAWS window of 132 by 50 told during negotiation comes back from sessionwindow; the warning text appears exactly at the limit minus one minute, and the deadline then moves on to the limit; and a quick non-zero exit before any key counts as a failure.